At the start of each turn, rating every cell's idle and stay utility clears the shared lottery tables and writes full outcome rows for every cell, only to read back one expected value. This is slow. The per-cell utility should be computed without those table writes, and its bits must stay the same.

In StartTurn, for each cell the loop calls ClearLotterySlots, then EvaluateLotteryOf with the cell's alliance members from the index, then ExpectedUtility on that cell. Every pass rewrites the shared w.Lottery rows even though only one double is kept, for IdleUtility and StayUtility. The alliance rating loop does the same thing. I want a per-turn path, LotteryUtility, that returns the expected utility straight from the slots without filling the outcome rows. It uses outcome classes built once per turn by BuildOutcomeClasses, next to the alliance index and pools.

I will not simply skip the clear, because the result has to match ExpectedUtility bit for bit. A test should check that LotteryUtility returns the same bits as EvaluateLottery followed by ExpectedUtility. That check should cover varied catastrophe probabilities, idle worlds, float halfway cases and sums with cancellation. It should also check that the rows in w.Lottery stay untouched. EvaluateAlliancePartner still fills the rows, since a single rating there leaves them for inspection.